The `--dry-run` option is documented and checked as working only with `--set`, but previewing a `--restore` is just as useful before touching files. It should be accepted with `--restore` as well. The refusal message should then name both `--set` and `--restore`, so users learn where it applies.

Today a `--dry-run` given beside `--get` is refused with "--dry-run goes with --set (see rareduzuver --help)". Once `--restore` honours `--dry-run` too, that text is wrong. The refusal itself stays, because `--get` with `--dry-run` is still meaningless. The wording should read "--set or --restore", matching how `--wait` is described. This test only pins that text, so I update the expected line and leave the other refusal cases as they are: `--get` with `--set`, and the JSON error for damaged.ses.

The other option-combination tests that expect the old wording need the same change, for example the dry-run-of-a-check case. The keep options are probably split into per-option messages at the same time. `--in-place` still goes only with `--set` even though `--restore` exists, so it should not gain `--restore` in its message. A test should pin the exact refusal line, its trailing newline, and exit status 8 for a dry run that is not paired with a change.